The logger does too much work for every line. It probably opens the day's log file anew for each message and formats the local time with the C library on each call, more than once per line. We want logging to cost less per line, with no change in what users see. Lines should still go to the right day's file, and a log file deleted or renamed while the process runs should still be created again.

Today `formatLocalTime` takes a format and reads the clock itself. `checkAndRotateLogFile` calls it with "%Y-%m-%d" to compare against the file name, and the line stamp probably calls it again. `updateLogFilePath` opens the day's file only to close it at once, and `writeLine` probably opens it for each line too. That per-line open is what lets a removed or renamed file come back, so I need a cheaper way to keep that behaviour. My plan is to keep one handle open and, before each line, do a single `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If the device and inode still match what `openLogFile` recorded, and the link count is 1 (no second name given meanwhile), I reuse the handle. Otherwise I close it and reopen through `openLogFile`, so its existing checks still apply.

For time, I turn `formatLocalTime` into a static helper that takes a `time_t`. I add a cached "%Y-%m-%d %H:%M:%S" text that is rebuilt only when the second changes, and the date is taken as the part before the blank. The rotation check uses a fresh reading, so a line written just after midnight goes to the new file. I also cache the file-name part of the path. The destructor has to close the held handle. Tests should cover: a file deleted between lines is recreated; a renamed file leaves the renamed one untouched and the next line goes to a new file; a fake clock crossing midnight rotates; and lines within one second share one stamp.